The loopback test driver can only stage latency and sample-rate changes. Hosts also need to be exercised against a reset request, a buffer-size change, a stall in the callbacks and a device clock that runs fast or slow. Each of these should be configurable from the driver's registry settings, like the existing staged events.

readValues currently fills LoopbackSettings from the registry key through readDword, one value name per field: the latency changes, RateChangeAtMs, DropEvery and NoiseLsb. The driver is gaining new behaviour. It can send kAsioResetRequest, send kAsioBufferSizeChange with a new size, stall the callbacks while its clock runs on, and run the clock a given number of parts per million off nominal. That needs six new settings fields, and nothing reaches them from the registry unless readValues reads them. So I add readDword calls for ResetAtMs, BufferSizeChangeAtMs, ChangedBufferSize, StallAtMs, StallMs and ClockPpm. The names match the field names the same way the existing entries do.

Using readDword keeps the existing pattern. It probably leaves the struct defaults in place when a value is absent, so every new event stays off at 0 and ChangedBufferSize defaults to 512. ClockPpm can be negative. Whether readDword carries a DWORD into a signed int32_t correctly still needs a look. A test should set each value in the key and check that it arrives in the settings, including a negative ClockPpm.